The detect command assembles its JSON report by concatenating strings by hand: every key, comma, newline and indent is spelled out inline, and the cleanup block is stitched together with a separate helper that takes raw indent and comma flags. This is brittle and inconsistent with how JSON output is meant to be produced across the tool. Please have detect build its report through the project's shared JSON writing support, keeping the same fields and layout. Also, detect's usage line should say it accepts more than one map, as grains and picture now do.

RunDetect now builds its report by writing straight into a std::string. It emits "{\n  \"file\": " followed by a JsonString and then fields joined by ",\n  ". It writes the laue_groups array inline with its own ", " separators and calls AppendInt for each integer. The gb_pixels list uses a small ternary to break the line every sixteen entries and closes with "\n  ]" or "]" depending on whether anything was listed. The cleanup object is opened by hand, and analysis::AppendCleanupSettings(json, cleanup, 2, true) fills it, with the indent and the leading comma passed as magic arguments. After that a loop over std::pair values adds the counters, and an optional parents field follows. Each piece of punctuation sits in a different place, so adding or reordering a field means getting separators and depth right again by hand.

The JSON helpers and the version function are moving into base, so detect should include base/json.h and base/version.h in place of cli/json.h and jobs/version.h. I plan to express the report with the writer's object and array builders. A top-level TJsonObject at depth 0 will hold String, Number and Int fields. laue_groups becomes a TJsonArray in kJsonInline style, filled by iterating map.ListPhase. gb_pixels becomes a TJsonArray opened with {1, 16}, which I read as depth 1 with sixteen entries to a line and which replaces the hand-rolled modulo logic. cleanup becomes a nested TJsonObject at depth 1. Since the cleanup settings are shared with other reports, the helper should take the object itself rather than a string plus an indent and a comma flag. That is why it becomes analysis::AddCleanupSettings(c, cleanup), and that function's definition and its other callers need the same update. Once the std::pair loop is gone, <utility> is no longer needed here.

I could keep the string code and only tidy the separators, but the cleanup helper's signature shows the real problem: callers have to know the indent depth and whether a comma is owed. Letting the writer track depth and separators removes that whole class of mistake. The trailing newline stays explicit, written with json += '\n' after o.Close().

There are edge cases to check. When no pixel is marked, the old code wrote gb_pixels as "[]" on one line, and the array writer must close an empty array the same way instead of emitting a dangling newline. grainsMergedSmall and stats.grains used to be widened through int64_t{...}. Passing them straight to Int relies on it accepting them without narrowing, which I still need to check against its signature. The Number formatting for angle_deg and close_deg should match what JsonNumber produced. The nested object and array must also be closed in order: laue before xcells, pixels before cleanup, c before o.

The registration string for detect changes from "MAP" to "MAP...", matching picture and grains. How several positional maps reach RunDetect, and whether each gets its own report, still needs a look in the shared driver. Separately, the --parent-ids help text is split awkwardly across string literals as "(0: " "in " "no grain)". Rejoining it gives the same help output and only makes the source readable.

A test should feed detect a small map and compare the full JSON byte for byte against the earlier layout. It should cover the key order, the inline laue_groups, the sixteen-per-line gb_pixels wrapping, an empty gb_pixels case, the cleanup block both with and without the parents field (parents appears only when twin merging runs), and the final newline.